The freed-memory probe's allocator has grown small helpers that make the allocation path harder to follow than it needs to be. Worse, a request too large to add a block header to goes through the new-handler retry loop as if memory had simply run out. Such a request should fail with bad_alloc at once. The code should also become more compact without changing how blocks are laid out or checked.

Today Allocate loops on TryAllocate. TryAllocate returns nullptr both when the size plus the header would overflow and when malloc fails. So an impossible size makes the loop call the installed new-handler, which cannot help, and it keeps calling it until the handler gives up or throws. Separately, HeaderOf steps back sizeof(BlockHeader) bytes through an unsigned char pointer. That is the same as treating the block as a BlockHeader pointer and subtracting one, which undoes what TryAllocate does when it returns header + 1. I'll move the overflow check in front of the loop and throw bad_alloc there, so only real malloc failures reach the handler. Then I'll inline the malloc and header fill into the loop as an aggregate assignment of size and form, and compute the header in Deallocate by simple pointer arithmetic. That keeps allocation and release visibly symmetric.

The bound becomes kUnsized minus sizeof(BlockHeader). I still need to confirm that kUnsized is the maximum size_t, as the old numeric_limits bound was. Otherwise the limit shifts. AllocateNoThrow probably relies on Allocate throwing, so it should still turn the early throw into nullptr, but that needs a look. A test should pin down that every form of delete is still searched exactly to the block's last byte. Ideally it should also check that an oversized nothrow request returns null without invoking the new-handler.